The program can only drive one controller, and it finds that controller itself: the device check opens whichever matching HID device it comes across. Coordination with the command-line client goes through a single lock file shared by every device. With two controllers attached, there is no way to say which one a window drives. Two processes can also block each other while working on different boards. We want each controller instance tied to one specific interface, chosen from outside. Each interface should have its own lock. It should be possible to switch an instance to another interface or let it go cleanly, with waiting actions answered rather than left hanging.

Today Controller owns a HidDevice and calls hid_device_.open() with no argument in check_hid_device(), so the backend decides which device to open. After a new connection the controller builds its identity string itself from CONTROLLER_VENDOR_ID and CONTROLLER_PRODUCT_ID and records identity_connection_. Sharing with the client goes through set_device_lock(DeviceLock*), a pointer the caller owns. That lock sits at one fixed path built from LOCK_NAME under the runtime directory or its fallback directory, so every controller contends for the same file.

The fix is to make discovery someone else's job, a registry, and have the Controller accept a ControllerIdentity: a path, an id and a serial. reopen(identity) stores it. If the path is unchanged, it just re-announces, since the id or serial may have changed. If the path differs, it closes the handle and rebuilds the lock for the new node, because each node has its own lock. Then it runs check_hid_device() at once. An empty path means release: forget failed reads, refuse any settling actions with unavailable(), and announce the link change using the earlier connected/identified state. ControllerThread needs a matching release() whose callback is delivered after those answers, and it should keep its own copy of the identity so the caller can read it at once on its thread.

I replace the raw pointer with share_device(bool) plus a unique_ptr<DeviceLock> built from DeviceLock::for_node(identity_.path). The lock then follows the path automatically, and nobody outside has to keep its lifetime in step with reopen. When sharing is on but the path is empty, there is no lock. The device check must not open anything without a path. check_connection_ replaces identity_connection_ and is now updated on every check, because it only tracks whether the connection is the same one, not when the identity was built. status() reports identity_.id and the serial even when disconnected, so ControllerStatus needs a serial field and operator== has to compare it.

Tests should cover these cases. Reopening with the same path does not close the handle. Reopening with a different path closes the old handle, drops the old lock and opens the new node. An empty path answers pending actions with a refusal and opens nothing on later checks. Two controllers on different nodes do not block each other's locks.